"Update Tag" writes only one file. When several MP3 files are selected, the panel should write the edited values to all of them. After a single file is written, the panel still shows what was typed, not what the file now holds. A text the ID3v1 block cut short, or a character it could not store, therefore goes unseen. Callers should also be told whether the update succeeded.

Right now UpdateTags reads ThePanel().currentFile, shows an error if it is empty, and writes the ID3v1 half, then the ID3v2 half. On an exception it shows the message and returns. Otherwise it shows the success message. It returns nothing, and it never rereads the file. The panel state is growing a session, a list of item-ID lists and a several flag for multi-file display. So with several files shown, this function has to hand off to the multi-file update, StartUpdate, instead of writing currentFile. I plan to make the function return bool: true only after a completed write, false on the empty-file or exception paths, and StartUpdate's result when several files are shown. That lets callers, probably a leave-the-panel path, know whether the write went through.

After a successful single-file write, I redisplay through ShowFile using a clone of the first stored item (ILClone). That reuses the normal read path, and ShowFile likely pushes onto state.items, which is why I clone rather than pass the live pointer. If no item is stored, I fall back to NoteShownTexts. Tests should pin down several things: a truncated ID3v1 title appears trimmed after the update, the failure paths return false with no redisplay, and the multi-file case routes to StartUpdate.